The end-to-end bench binary ignores its arguments. Running it with --help, or with anything else, starts a full benchmark instead of explaining itself. It should print a short usage text that says what it measures and what it needs: the port it uses must be free, and an example of running it in an isolated network namespace. With --help it should exit successfully. With any other argument it should exit with an error.

Right now main takes no parameters. It goes straight to making a temp folder named after the pid, with a "big" subfolder, and runs the measurements. There is no way to find out what it measures, or that it needs 127.0.0.1:27835 free, without reading the source. The notification bench is gaining a fuller usage text and --help at the same time, so this bench should match it. That text covers badge request latency over 100 uncached items and a folder of 10,000 entries, plus the unshare example.

This bench takes no arguments at all, so any argument at all means the usage text. I check argc > 1 before the folder is created, so nothing is left in the temp directory. The usage text goes to stdout, with argv[0] put into the unshare example. The exit status is 0 when argv[1] is exactly "--help" and 2 for anything else, following the notification bench. A test should pin three things. Running with --help exits 0 and prints the usage. Running with an unknown argument exits 2. Running with no arguments still benchmarks.